When a window fails to load because another copy of the program holds the file under a lock, or the row the window was opened on was changed or deleted, the clerk gets a muddle of boxes. One comes from each grid whose rows cannot be read, and then a half-filled window opens anyway. The wanted outcome is that such a window never shows: the failure is told once, through the program's common error box, and the window goes away. Grid read errors should go through that same box.

Today the grid model keeps its own report hook, installed with setReadErrorReport. MDI_princ::Charger points it at Affiche_Erreur, and when no hook is set a plain box shows. RecordsetModel::reportFailure defers the box with a single-shot timer so one grid tells it once. But that path knows nothing about the window the grid lives in. If the window's load failed, the grid's box adds to the window's own trouble, and nothing stops the broken window from showing. I'll move the hook into form.h as setFailureReport/reportFailure, so windows and grids share one box. The grid-local hook is not worth keeping: it would leave two installation points for the same error box.

Form gets loadStep. It catches the first failure while the window is hidden, skips the later steps (each would fail the same way after the engine's wait), and rethrows once the window is visible. refuseShow, called from setVisible and showInMdi, tells the kept failure once and unloads the window. In the grid's deferred lambda, the report is skipped when its form has loadFailed or isUnloaded, which needs this capture. reportFailure copies the function before calling it, because the box may install another report meanwhile. In this test file, the lock tests only rename the hook and keep their assertion on the number of boxes. It still needs a look whether the tests check that a failed-load window shows no grid box at all.